The rider code reaches straight into other game objects' data: their position, flags, kind, heading, mesh parts and animation. These fields are being made private to the game object so that position, activity and list membership change only through the object itself. Until the rider is updated, it keeps writing other objects' coordinates and flags by hand, and the fields cannot be closed off. The rider should read and move other objects only through the game object's public interface. Slashing, firing orbs, obstacle hits, part following and rendering must behave exactly as they do now.

The rider treats every other CGameObject as an open struct. MakePart sets the group selector on a new part's first mesh through meshParts and meshPartCount. AttackStep reads the rider target's x, and Slash reads its x, y and z. ChooseOrbTarget and FireOrb test flags against kObjectActive. HitObstacles reads a prop's kind and y. PartBone and RenderPart build poses through the part's anim. FireOrb and FollowParts write straight into other objects: FireOrb assigns the orb's flags and its x, y and z, and FollowParts writes each seat part's position and heading. The rider's own x, y, z, heading and world are its inherited members, so I can leave those as they are.

The fields are being closed off, and other classes (the actor, the pendulum blade, the homing orb, the boss) are moving the same way, so the rider has to stop touching them. Reads are simple: position, flags, kind, animation and mesh parts each get a read accessor, and the expressions stay the same. The writes need more thought. I could add plain setters for x, y, z and flags, but that would only rename the open fields. I would rather use intent-level operations. The boss code already moves the hero with StandAt, so position writes use that. The heading write uses a turn operation. Bringing an idle orb into play uses an operation that puts the object back into play from a clean state.

That last one is the edge case I care about most. The current code assigns kObjectActive to the orb's flags, so it does not just set the active bit: it also clears any other bits left over from the orb's last flight, such as a broken or struck marker. Whatever operation I use must do the same full reset and not OR in the active bit. Otherwise an orb that was marked on its last trip would carry that mark into the next launch. I'll read its definition before relying on it. The order also stays the same: first activate, then position, then choose a target, set the animation and hand the orb to LaunchHomingOrb.

I also need to check that StandAt only assigns the three coordinates. The boss code calls SnapToGround and MatchPhysicsToPosition as separate steps after it, which suggests StandAt does neither, but I'll confirm. If it did more, FollowParts would start snapping seat parts to the ground every frame. In the same way, the heading operation must store the value unchanged and not wrap or normalise it, because RenderPart still rotates by the rider's own heading and the parts should agree with it.

Some things stay as they are. The CProp's box is read directly in HitObstacles; it is the prop's own member, not part of the game object, and it is not in scope here. The rider's own position still feeds StandAt, and bone offsets are still added on top. The mesh loops keep their bounds and null checks and only go through accessors. Elsewhere, the actor's held-object discard and start-slot setup, the orb's target checks, the pendulum sweep and the boss grab are being converted in the same pass. Any remaining direct use of these fields will surface as a compile error once they become private.

A test should show that behaviour does not change. A fired orb should end up with exactly the active flag, even if it was broken before, and sit at the rider's x and y with z raised by kOrbRaise. Seat parts should follow the rider's position plus the bone offset and take its heading. slashSide should follow the target's x relative to the rider. The orb target choice and obstacle hits should give the same results as before on a fixed scene.